In a connection that uses a non-UTF-8 application code page, a character parameter the target writes back (output or input/output) is currently bound at the server with a buffer enlarged for UTF-8 conversion. Its array then no longer follows the application's own stride. Only input parameters should get the enlarged room. Written-back parameters should keep the application's buffer length.

Right now bind_parameter sends remote_sql_bind_parameter a buffer length from codepage::parameter_room. That function considers only the C type, the connection charset, the column size and buflen. So every SQL_C_CHAR parameter in a non-UTF-8 connection gets room for the widened UTF-8 text, including SQL_PARAM_OUTPUT and input/output ones. For a written-back parameter the server fills the application's array, and that array's rows sit buflen bytes apart. Binding it with a larger room probably moves the rows in the array out of step with that stride. I'll pass io_type into parameter_room and return buflen unchanged unless it is SQL_PARAM_INPUT. This keeps the rule in one place rather than having every caller check it.

put_bound_parameters also has to change. Its conversion to UTF-8 should happen only when irec->parameter_type is SQL_PARAM_INPUT, and it should call parameter_room with SQL_PARAM_INPUT. The header comment needs updating as well. A test should bind an array of output or input/output char parameters in a non-UTF-8 connection and check that each row lands at the application's stride. It should also confirm that input parameters still get converted and widened.